The call that lists which COS type codes belong to a device type treats the count argument as the caller's buffer capacity. A caller who passes a list but treats the count as output-only, with zero, a small number or garbage in it, gets a "buffer too small" error and no list. The count should be output-only. With a list, the call fills in the whole set for that device type, up to a published maximum that callers size their buffer by. Unknown device types still fail without touching the count or the list.

Today COSAPI_COSTypesFromDevType reads the count on entry as the capacity of the caller's list. With a null list it returns 0 and reports the size; for device type 117 that is 4. With a list and a count of 3 it returns 0x80000008, sets the count to 4 and leaves the list alone. With a count of 5 it writes the four entries and stops there. An unknown device type such as 25 returns 0x80000037 and leaves the count at whatever the caller passed. A null count is rejected as a bad argument.

The trouble is callers that treat the count purely as an output. They probably pass an uninitialised or zeroed variable along with a buffer they already believe is big enough. A zero on entry then trips the too-small path, so the lookup fails even though the buffer could hold the answer. I want the count to be output-only. On success the list receives the entire set and the count reports its length. The value the caller put in the count no longer matters.

Another option is to keep the capacity check but treat zero as "unbounded". That still breaks callers that leave garbage in the count, and a zero sentinel is a trap of its own. Ignoring the input entirely is simpler and matches how these callers use the argument. It does mean the caller must be able to size a buffer without asking first. So I publish a maximum, COSAPI_MAX_COSTYPES_PER_DEVTYPE, which has to cover the longest list the table holds. Device type 20 has fourteen codes, so I need to confirm the constant is at least that. I also need to check that nothing in the table exceeds it. The null-list query stays available for callers who prefer to ask first.

The edge cases are few. A count of zero, a small count and the all-ones value must all behave identically on success. For unknown types, such as 25 and 118, the call must return 0x80000037, write nothing and leave the count exactly as it came in. That is the current behaviour and the lines keep it. A null count still returns kArgumentBad. The function must never write past the list's own length. That matters most now that the caller's capacity is no longer consulted, because the write is bounded only by the table entry.

The existing test mixes the DevTypeFromCOSType checks with the COSTypes checks, so I split it. The DevType check keeps its own test: success writes the type, and failure leaves the output at its prior value. Any documentation for the COSTypes call should change to say that the count is an output and the list must hold the published maximum.

The new test is table-driven over device type, count on entry and expected code and list. It covers type 117 with counts of 0, 3 and all-ones, type 64 with three codes, type 20 with the long list, and the two unknown types. Each case runs twice, once with a null list and once with a buffer one slot larger than the maximum, prefilled with a sentinel. It compares the whole buffer, so it pins down both the contents and that nothing is written beyond the list. A SCOPED_TRACE names the device type and entry count so failures are readable.